Several sources in the project, including the trophy container tests, no longer match what the project's code formatter produces. Hand-aligned comment columns, initializer tables padded by eye, and long expressions broken at arbitrary places all differ from the formatter's output, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought in line with the formatter so that re-running it leaves them untouched. Nothing about what the code or the tests do may change; this is a layout-only cleanup.

In the trophy container tests, the LanguageFiles case table pads its columns by hand, and the padding in the first column is narrower than the formatter's alignment of braced initializer columns. The Description test builds its XML text as one long concatenation: one `trptest::trophy(...)` call per line, each continuation lined up under the right side of `std::string text =`. The formatter lays out both constructs differently, so they show up as noise every time someone formats the file. The same kind of drift exists elsewhere. There is a multi-line lambda inside `std::equal` in `same_ignoring_case`, the `entry` signature and several `substr` calls exceed the line limit, the `description_name` table is wrapped narrower than the formatter would pack it, and trailing comments in the lower-case and texture-name tests sit in columns wider than the formatter chooses.

The fix is simply to take the formatter's output as it comes. In the case table that means re-padding the first column and leaving every pair, and the order of the pairs, exactly as it is. The `"de\xA9"` entry with its trailing comment already fits. In the Description test the formatter breaks after the `=` and uses a plain continuation indent, packing two `trptest::trophy` calls onto a line where they fit. The concatenation keeps the same operands in the same order, so the resulting string, and with it every expectation about the title, the count of four trophies and their fields, is unaffected.

I could keep the hand alignment with formatter-off markers around the tables, since some of it reads nicely. I'd rather not. The point is that the tool owns layout, and exempting regions just brings the churn back the next time someone edits near them. The alignment the formatter produces is still readable, and the comments stay attached to their lines.

I need to be careful with string literals containing escapes such as `\xC3\xA9` or `\xEF\xBF\xBD`. Reflowing must never split or merge literals in a way that changes bytes. Adjacent-literal concatenation across a break would be harmless, but the formatter here only moves whole tokens. I should also confirm that no comment text changes and that lambda bodies such as the case-insensitive comparison keep the same logic when they collapse onto one line.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites (trophy container, lower case, texture names, mod packs) still pass with identical expectations. Running the formatter a second time over these files should also produce no further edits. Other sources that have drifted the same way probably need the same treatment, and I should check the rest of the tree while I'm at it.